Several tests check what the code prints by using googletest's internal stderr/stdout capture and comparing the whole captured text to one exact string, trailing newline included. That relies on an internal, unsupported googletest API. It also ties the assertions to exact byte layout, and it only ever looks at one stream. I want these console checks written against a shared test helper instead. The helper should let a test state the expected printed lines per stream, error or output, so the tests read clearly and stop depending on googletest internals.

Today the ICMP namespace tests call ::testing::internal::CaptureStderr before running expect_answers. Afterwards they compare GetCapturedStderr against a literal such as "Error sending ping: Network is unreachable (os error 101)\n". The same pattern shows up in the relay loop, settings, store, direct ping and static-node fetch tests. In some of those the capture is read into a local and only checked after the assertion that the work finished. A fixed start/stop pair also breaks down if an ASSERT returns between the two calls, because capture is never stopped.

I will use the ConsoleCapture helper from support/console_lines.hpp. It is a const object scoped to the test body. Its lines(ConsoleStream::error) or lines(ConsoleStream::output) gives back the printed lines with no trailing newline. That makes the expected values plain ElementsAre(...) matchers with the "\n" gone. An empty stream becomes IsEmpty() rather than "". Scoping the capture to an object, rather than adding helper functions around the internal calls, probably ties the end of capture to scope exit. Then an early ASSERT no longer leaves it hanging. It also lets one capture answer for both streams. The fetch test can then check that stderr stays empty while stdout carries "Nodes not modified. Using cache.".

In this file the change is small. I include gmock and the new header and add using ::testing::ElementsAre. I swap the capture in EchoOutcomes and in IcmpWithoutPingOrRawSocketsCannotCreateThePinger. The message text must stay exactly the same, only without the newline. Each test should pin down that exactly one error line appears: the "Error sending ping" line for the unroutable peer, and "Error creating pinger: Operation not permitted (os error 1)" when raw sockets are dropped. The other files need the same header, their matcher usings, and the same rewrite.